Finding the closing quote of a long JSON string is slower than it should be. The current search handles sixteen bytes at a time, then sixty-four, and on machines with wider vector units it never uses them. It also drags a quote-only variant into the shared 64-byte scanner, which makes that helper harder to read. I want the quote search to stay fast for the common short string and to use the platform's best available search for the rest of a long one. Behaviour must not change: it returns the first '"' in the range, or the end.

Today find_quote, when SSE2 is available, loops over 16-byte blocks and checks each for a quote. After the first such block it tries a run of 64-byte blocks through scan64<true>, the quote-only instantiation, and breaks out when that scan reports a hit. The `wide` flag limits that 64-byte loop to a single run. Whatever is left under 16 bytes falls to a byte-by-byte loop. Even at its widest this is SSE2 work, 16 bytes per load. The tail is scalar. The QuoteOnly template parameter exists only to serve this caller, and it makes scan64 branch on `if constexpr` in its inner loop.

My plan is to keep one inline 16-byte SSE2 probe, since most strings probably end within it, and hand everything after that to std::memchr for '"'. A good libc memchr is likely to dispatch to AVX2 or wider where the CPU has it, and it handles the tail too. That beats the two-speed loop and keeps no state. I could widen the intrinsics myself, but that means runtime CPU dispatch, which memchr already does. Once find_quote stops using scan64<true>, I can drop the template parameter and always build the full hit mask of quote, backslash and control characters. I still need to check the whole project for any other scan64<true> or scan64<> caller, and the file needs <cstring> for memchr if it isn't already included.

For edge cases: when fewer than 16 bytes remain, the SSE2 block is skipped and memchr covers the range. After the probe p may equal end, so I guard `p >= end` and return end instead of calling memchr with a zero length. A null from memchr maps to end. Without SSE2, the function is just the guarded memchr. The 16-byte probe reads only when `end - p >= 16`, so it never reads past end.

Tests should cover quote positions around the block boundaries: at offsets 0, 15, 16, 17, 79, 80 and further out. They should also cover strings with no quote at lengths 0, 15, 16, 17 and large ones, checking that end comes back. A check where a backslash or control byte comes before the quote would confirm that find_quote still looks for '"' alone. Existing scan64 tests should still pass without the template argument.